A listener close to a thin plate's plane, beyond its outline, should hear a dipole (front plus rear source) as a deep null compared with either source alone. Today that check is disabled because it fails. Within a few degrees of the plane, the higher-order edge waves that continue past an edge into the plane come out wrong, while the first order is handled correctly. Please make these near-plane results right and turn the check back on. It should also be shown to hold for more than the one square case: another polygon, and a listener beyond a corner.

At present the zone-boundary test is a single disabled case. It uses a 0.5 by 0.5 rectangle, a driver at (0.2, 0.3) and a listener at (2.25, 0.3), at heights 1e-3 and 1e-6 above the plane. Its comment says why it fails. The first-order term in firstOrderNodes finds the apex point, where the unfolded source–edge–listener path is straight, and integrates around it. The higher orders only sum their edge-to-listener view on the fixed Gauss–Legendre points of each edge. Near the plane beyond an edge, the half-angle cosine in viewEdges approaches zero. The directivity then peaks sharply at the apex, and that peak falls between the edge's points, so the diffracted jump that should fill in the geometrical sound is misrepresented.

One alternative is to add more Gauss points per edge near the plane. That is costly and never quite resolves a spike that narrows as z goes to zero. Instead I am reusing the machinery the first order already has. I will pull the apex and slope computation out of firstOrderNodes into a shared apexOf. In viewEdges, whenever an edge's |halfAngleCosine| for the listener is below a zone-boundary width, I add an apex correction on top of the point sum. The correction is weighted by a share that probably fades it out toward the width, so the plain sum is not disturbed away from the plane. Evaluating the edge's point values at the apex needs interpolation between Gauss points. So placePoints records, for each edge, its first point index and the barycentric weights for Gauss–Legendre nodes. The mirror listener must be handled the same way. When the solution is folded, its term goes into the front view scaled by the rear ratio; otherwise it goes into the rear view.

Edge cases include listeners beyond a corner, where two edges may both be close to their planes at once, and non-rectangular outlines, where the edges are not axis-aligned. Heights as small as 1e-6 stress the sharpness of the spike. Because of the floor on a in firstOrderNodes, the apex slope must stay finite there as well.

The test becomes parameterised over a case struct holding a name, an outline, a driver and an in-plane listener. The cases are the original square beyond an edge, an octagon of radius 0.3 with its driver off-centre, and a 0.6 by 1.0 rectangle with its listener beyond a corner. Each case solves the single and dipole configurations once, outside the height loop, since neither depends on z. The test pins down that the dipole stays a deep null against the single source at both heights.